The source has drifted from the project's formatting style. Short case labels carry their statement and break on the same line, and many long calls, test rows and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the touched files in line with the formatter's output so that later formatting runs leave no noise in reviews. Behaviour must not change.

In Transformed, each simple case of the switch over Transformation puts its assignment and its break on the case line. MoveLeft, MoveRight, MoveUp and MoveDown read through at() with the row or column offset by one. Rotation and the two mirrors index old. Clear sets target to 0. ExchangeColors already uses a braced block over several lines, so the switch mixes two styles. The formatter expects each case body on its own lines. I split every one-line case into a label, the assignment and a break. I keep the expressions unchanged, including the unqualified at() in the Move cases against old.at() elsewhere. A reformat is not the place to touch logic.

The same formatter run reaches the other files: the switch in seededCopy, a millis lambda, rows in the transformation test data, several long calls and an initializer list in the window setup, and the collection list in the duplicate-window test. All of these are whitespace or line-break changes only. The existing transformation tests are the right check. Every row, such as "left loses file a", "rotation of the corners" and "odd pieces change side with kind and specification kept", should pass exactly as before, because nothing here can change the result.